The board test fixture always starts its server on an SQLite file in a temporary folder, so none of the integration tests ever exercise the PostgreSQL store the board now accepts. When the environment asks for it, with CORVANET_BOARD_TEST_STORE=postgresql set inside a PostgreSQL test environment such as pg_virtualenv, each test server should get a fresh database of its own and drop it when the server stops. Tests that need several servers, or a server and a worker sharing one store, also need a way to start a server on a store they name themselves.

Today the BoardServer constructor picks a free port and execs the board binary with `serve --db sqlite:<folder>/board.db`, retrying on another port if the bind races. It is fixed to SQLite. I want to choose the store from the environment. If CORVANET_BOARD_TEST_STORE is unset or is anything other than "postgresql", the SQLite file stays as it is. Otherwise I make a database with createdb and hand the server `postgresql:///name`, leaving libpq to fill in host and user from the PG* variables.

The name must not collide across parallel test processes or across several servers in one process. So I build it from the pid and a static counter. I create and drop it by running the PostgreSQL client programs in a forked child with execvp, waiting on it and taking success as a clean exit with status 0. Linking libpq into the fixture just to create a database would be heavier, and the clients are already on PATH wherever pg_virtualenv runs. If createdb fails I clear the name, so the destructor does not try to drop a database it never made. The server is still pointed at `postgresql:///`, now without the name, and will probably fail to start, which makes the failure visible. The destructor drops with --if-exists after the server process has been reaped, so no connection holds the database open.

The retry loop moves into a private Start taking the URL. A second constructor takes a caller-owned dbUrl and never sets database_, so the caller keeps that store and dropping it is their job. RunClient is exported so tests that share a store between servers, or with a `work` process, can make and drop their own databases. The header needs the declarations and the new member. A test should check that two servers on one caller-made database see each other's runs, and that both store modes pass the existing suite.